The sources don't match the project's formatting style in several places. Some calls, comment columns and argument lists are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TimerQt, the start and stop overrides post a lambda to timer_ with QMetaObject::invokeMethod and Qt::QueuedConnection when they are off their own thread. The call arguments are laid out by hand. Start continues its arguments under the opening parenthesis, and stop fits on one line. The formatter instead breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line. The same kind of drift appears elsewhere. There is the koniec_pracy queued call in TForm1::w_tle and the trailing comment column in TForm1's members. In the tests there is the Bajty construction in polecenia_od, the braced list of buttons, and a long sprawdz_caly call.

I'm reformatting only, so the calls, the lambdas, the captures and the connection types stay exactly as they are. Nothing in the logic moves. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.